A form in design state still behaves like a running form. Clicks, double-clicks, mouse moves and keystrokes reach its controls as they would for the user: buttons fire OnClick and edits take typed text. The form's designer never gets to select or move anything. Input to a control on a designing form should go to that form's designer first, and key input should never reach the controls. Separately, DragKind should be a published property with default dkDrag. Realignment and control removal should also stop scanning every child on forms with many controls.

Today the TControl mouse handlers go straight to InputAllowed and the ordinary click logic. TWinControl's key, key-press and text handlers do the same. Nothing asks whether the control is in design state or whether its form has a designer. I want one small helper that returns the form's designer only when the control IsDesigning and GetParentForm has a Designer, and null otherwise. A second helper packs the kind, button, shift and position into a design message and passes it to IsDesignMsg. Each mouse handler asks that helper first and returns if the designer took the event. This check runs before InputAllowed, so a disabled control on a designing form can still be selected. The move and double-click handlers have no button of their own, so they send mbLeft.

Keys are stricter. While a designer is present, HandleKeyDown hands the key to it and returns true whatever IsDesignMsg answers. A designing form's controls are not the user's to type into, and a key the designer ignores must not fall through to dialog keys or the focused edit. Key up, key press and typed text have no message kind here, so they are simply dropped when a designer exists. This fits with the form no longer focusing its first control while designing.

The layout work is the other half. AlignControls calls ControlsAligned once for each of the five alignments, and each call walks every child even when none is aligned. I will keep a list of aligned children on TWinControl, FAlignedControls, in stacking order. InsertControl appends to it when the new child's Align is not alNone, and RemoveControl drops the child from it. SetAlign, BringToFront and SendToBack rebuild it from FControls. Rebuilding is simpler than finding the right position for each insert, and those calls are rare. AlignControls returns at once when the list is empty. Otherwise it works on a copy, because an alignment handler could add or remove children while the layout runs.

RemoveControl today uses std::erase and erase_if over whole lists. Owners usually free their components from the last one, so a small helper that searches from the end and erases only the last match is cheaper. FTabList only ever holds windowed controls, so that list is searched only when the control casts to TWinControl.

The two hand-written try/catch blocks that reset FUpdatingFromParent and FRealigning become a scope object, TValueScope, that restores the flag. I still need to check that it restores the old value on unwinding. With that, FRealigning is still reset after an exception, and the code is shorter. DragKind only needs a Declare line with Default(dkDrag), so the default is not written out when a form is saved.

Tests should check several things. On a designing form with a designer, mouse down, move, up and double click reach IsDesignMsg with the right kind and position, and OnClick does not fire when the designer takes them. OnClick still fires when the designer declines. Key down is swallowed, and key press and typed text never reach the control. Without a designer, or when not designing, behaviour stays the same. Alignment should be correct after SetAlign changes, BringToFront or SendToBack among aligned siblings, and removing an aligned child. An exception raised during alignment must leave the parent able to realign again.